While a background worker holds the project and waits on a question it has asked, such as the password prompt at log-in, the ladder view shows only "Data Is Operated By Other Thread." The ladder should stay visible while that question is open, since nothing is changing underneath it.

DrawLadder never waits for DataLock. It tries the lock, and if it cannot take it, it paints the busy text and returns false. That rule keeps the UI from blocking while a worker is changing the tables. But when the worker holding the lock is itself blocked waiting for the UI thread to answer a question, the tables cannot change. Keeping the ladder hidden then only costs the user the view. I'll add a flag to DrawOptions that means the holder waits for this thread. When it is set and the try-lock fails, DrawLadder draws anyway without the lock. Taking the lock is not an option here, because it would deadlock against the waiting worker.

The caller has to decide this. The DrawLadder overload without options should keep the old behaviour. CFormLadderCodeCtrl::paintEvent will build its options from CurrentDrawOptions and set the flag from uithread::InForeignCall(). It then needs ui_thread.h included. I should probably check whether other DrawLadder callers, such as print or export, should do the same. The header comment on DrawLadder needs to say the busy text appears only when the holder is not waiting.

A test should pin down three cases. With the lock held and the flag clear, DrawLadder returns false and shows the busy text. With the lock held and the flag set, it draws the ladder. With the lock free, it draws normally either way.